Pages can only hand the host bytes through the bridge message channel, and an HTTP request's body is held to a small fixed limit. We want a page to be able to POST a call's bytes to /bridge so they are staged on the host's file system. The body may be as large as the message cap but no larger. Oversized or malformed posts must be refused up front, without reading the body, and every other request must keep its small body limit.

Right now `HttpSession::read` sets `body_limit(bodyLimit)` before the header arrives, so every request gets the same small body limit. Nothing decides anything from the header. To accept posted calls, the limit has to depend on the request. So I lift it before the header read. I use the `uint64` maximum, not `boost::none`, because this Beast compares `none` as smaller than any length. Once the header is in, a separate upload handler gets the first chance to take the stream, buffer, parser and slot. If it passes, `readBody` checks the declared `content_length` against `bodyLimit` and refuses through `refuseIfTooLarge` before reading a byte. Only then does it restore the small limit. The upload path also needs a file system to stage into, so `Options` and `WebServerSettings` get a `staging` pointer, and `RunningHost::serve` fills it from the platform services. Without staging, no POST is taken. `maxMessageBytes` doubles as the most a POST's body may hold.

The test should pin the status code for each case, each on a fresh connection with a valid cookie, Host and Origin:
- A chunked POST of a call gets 411, since no length is declared.
- A POST to /bridge without a call gets 400.
- A call whose length is far over the cap gets 413.
- A POST elsewhere gets 403.
- A GET declaring 100000 body bytes gets 413, which shows other requests still keep their small limit.